Freeing (or reopening) a serial-port dispatcher from inside a window handler that its own dispatch thread called synchronously hangs. The dispatch thread waits for the handler to return, and the handler waits for that thread to stop. The platform layer needs a way to let a sender continue before the handler returns, so this teardown finishes cleanly.

Today a cross-thread SendMessage blocks the sending thread until the receiving thread's window procedure returns. Only then does HandleSentMessages call Complete on the record. A handler cannot release its sender early. So when the dispatcher's thread sends a message whose handler frees the dispatcher, the free waits for the dispatch thread to end, which it never does. The platform layer must let the handling thread answer the sender ahead of time, like Win32's ReplyMessage.

I will key the call by the sender's std::thread::id rather than "the current message". A thread can be handling several sent messages at once, one nested inside another, and the dispatcher knows which thread it wants to free. So the handling side keeps a thread-local stack of the records it is running, and each record stores the sender's thread id. The call returns false when no running record matches. It must not complete a record twice: after the procedure returns, HandleSentMessages completes the record only if it was not answered early, and the procedure's own return value is then dropped. If the procedure throws, the stack still has to be popped.

Tests should pin down these cases:
- the sender resumes while the handler is still running;
- a second completion does not happen;
- a wrong or unrelated thread id returns false;
- a free from inside the handler returns without a hang.